In QTZPropertyDictionary::inputPorts(), the "publishedInputPorts" array is created lazily. Its Create reference is given up by hand right after it is put into the state dictionary, and the pointer is then returned. This follows the same manual CFRelease pattern being replaced across the codebase. The ownership should stay scoped so the created array's reference is managed automatically, with behaviour unchanged.

Today, when the state is a mutable dictionary with no "publishedInputPorts" value, inputPorts() creates a mutable array with CFArrayCreateMutable and stores it with CFDictionarySetValue, which retains it. It then calls CFRelease on its own reference and returns the raw pointer, relying on the dictionary to keep the array alive. That is correct, but the ownership is easy to misread. The explicit release sits between the insert and the return, and the return reads like a use after release. The other call sites I'm converting follow the same shape, so the fix is to adopt the Create result into a CFHolder<CFMutableArrayRef>, pass .get() to the dictionary, and return .get().

The ordering still matters. The holder lives until the function exits, so the returned pointer is read while we still own a reference. After the holder releases it, the dictionary's retain keeps the array alive, as before. If CFArrayCreateMutable ever returned null, CFDictionarySetValue would be handed null just as it is now, and I'm not adding a guard. A test should check that after the first call the state contains exactly the returned array, with a retain count of one owned by the dictionary, and that a second call returns the same object.